Several tests need a project whose log holds some TPS rows, with the log's index beside it, as a killed writer leaves them. Each one repeats the same insert SQL and separate read step. A new test also needs this setup: it checks that an Open killed mid-way while clearing another user's read-only journals loses no row. The setup should be written once and shared.

Today two tests and one shared helper build this state by hand. Each calls LeaveInTheLog with a recursive CTE that inserts 'log1', 'log2', and so on into TpsTable, then calls ReadAndLeaveTheLog. That helper opens the file with sqlite3, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, selects from sqlite_master, closes, and throws if any step failed. I'll put one inline helper beside TpsRowsOfTheFileAlone that takes the path and a count. It builds the same CTE and then does the read through RawQuery instead of a separate routine. The point is that the read makes the log's index and leaves both the log and the index in place. RawQuery's comment says it only reads, but I still need to confirm it never checkpoints on close. I also need to check how it reports a failed open, since ReadAndLeaveTheLog threw. Once the three callers switch, ReadAndLeaveTheLog has no users, so its declaration and definition go.

The new test will use the helper with 30 rows. It makes the log and index 0444, chowns the project to 65534, and kills an unprivileged Open at each file step n. This repeats until an Open runs to its end, with n capped below 100. After every kill, the user's next Open must see 30 rows and be able to add one. The file alone must then hold 31 rows and pass integrity_check. Finally, n must pass 5, so the test proves the clearing really spans several file steps.